Registering the desktop file association runs inline while the main window starts, so store reads and writes hold up start-up. The association check should happen off the start-up path, after the window shows. Where the installation already provides the association, the user's own should not be written.

Right now MainWindowPorts carries a raw FileTypeStore pointer, and MainWindow::Start calls RegisterFileType on it directly. Every store read and any write happens synchronously on the start path, before the window settles. I want the window to only ask for registration and let that work run aside. So the port's type becomes a FileTypeRegistrar, which wraps the store, and the window calls Request with the read-only flag, program folder and program path. The header then needs the platform registrar include instead of app/file_type.h. I also move the settings include into sorted order.

I could have kept the store in the port and started a thread inside MainWindow. I prefer a registrar object owned by main and by the test rig, though. That object can be waited on or asked whether it has finished, and it outlives the window. Both main and WindowRig have to construct one around their store, and the rig keeps it per window open.

The base-switching test should pin down three things. Nothing is read from the store during the start itself. After finished(), exactly one write happens for the executable. A second start, or a read-only folder, ends with Wait() reporting no write.